When a brush tip cannot be built, set_brush_shape quietly falls back to the round tip or does nothing, and the caller never learns why. A bad tip path, a size too small for the tip, or a missing canvas should come back to the caller as a readable reason.

Right now set_brush_shape returns void. It returns early when brush_alpha is not there yet (no canvas). It treats a path shorter than two characters the same as a file that would not load: both give the round tip. The caller cannot tell "asked for round" from "asked for a file and got round". The cause is that build_file_tip only returns bool, so the reason it failed is lost. I'll make set_brush_shape return FailureCause from core/last_error.h. Other modules (saving, clipboard, crop and resize) are moving to the same convention, which is why I use it instead of a bool or an error code. An empty value means the tip that was asked for got built.

A short or null path still gives the round tip and returns empty, because that is a deliberate request. A file tip that fails keeps the round fallback, and the returned reason says the tip is now round. build_file_tip has to produce the reason: a load failure names the path, and a resample failure names the brush size. With no canvas, the result is "there is no canvas yet". set_tool has to capture the result inside its guarded call and return it, while still completing the tool. Tests should pin three things: an empty result for a null or one-character path, a reason naming the path for a missing file with brush_alpha left holding the round tip, and the no-canvas message.